When a PUT sends its body from a file and that file grows after the request head (with its Content-Length) has gone out, the extra bytes are written onto the connection after the announced body. The server then reads them as the start of a next request, and the call still reports the server's 201 as a success. The wanted outcome is that only the announced length ever goes out, that the call fails instead of returning a response, and that the log says the body file changed size while it was sent.

Right now a body file is measured when the head is built, and that length goes into the head as Content-Length. The file is then streamed after the head. From what the test expects, the sender probably reads until end of file and does not stop at the length it announced. So if the file grows in between, the tail bytes go out after the body. nginx takes them as a pipelined next request, and the PUT itself still comes back 201. The caller gets no sign that the stored file and the file on disk differ.

The fix is to cap what is sent at the announced length and then check for a mismatch. If the file is longer or shorter than it was when the head was made, the request fails and logs http_req::kMsgBodyFileChanged. That constant sits beside kMsgBodyFileNotRegular, so tests can match on the exact text. Just sending the first N bytes and staying quiet is not enough. The body would still not be the file the caller meant, so the call has to fail. A file that shrinks should fail the same way instead of stalling the connection, but that sending code still needs a look.

To make growth happen at exactly the right moment, the test uses a ProgressEvent. When the "RequestHeader" progress info fires, the head and its length already exist. At that point it appends 1024 bytes to a file of 300001 random bytes. The test expects SynchronousRequest to return null and the log to contain kMsgBodyFileChanged. This depends on "RequestHeader" being reported after the length is fixed and before the body is read. I should confirm that ordering in the request code.